The fake control-values class the tests use is more involved than it needs to be. To read the bundled databases only once, it keeps a whole static copy of itself, built through a private tag-typed constructor and a helper. Its Set also takes an optional out-parameter for the first unknown name, which repeats what the fake's own unknown-names set already records. I want a smaller fake that still reads the databases once, starts every instance from the database defaults, and reports unknown names in one place.

Today the TFakeControlValues constructor copies database and map from a function-local static TFakeControlValues. That static is built by Bundled(), which needs a private constructor taking std::nullptr_t so that building it does not recurse back into the public constructor. That tag constructor is the only reason for the <cstddef> include. The only thing worth caching is the loaded TControlDatabase. The default map is cheap to rebuild, because it only walks the items and inserts name and defaultValue. So I'll keep a static const TControlDatabase filled by an immediately called lambda that loads BundledDatabases() and calls qFatal with the error if loading fails. Each constructor then copies it and fills map from database.Items(). That removes the tag constructor, Bundled() and the include.

For Set, I'll drop the unknownName parameter and check each name through Has instead of database.Find. As I read Has, it records a missing name in the mutable unknown set, so the name the caller wants is still there, and Has is the single place that decides what counts as known. I still need to confirm that. Any caller that passed unknownName has to read unknown instead, so I need to search the tests for such callers. The value is still stored under name.toUpper(), and Set still stops and returns false at the first unknown setting. A test should check three things: two fakes start with independent maps holding the defaults, Set with an unknown name returns false, and afterwards that name is in unknown.